The campaign editor has no way to see a message as a recipient will get it. Today you can edit the subject and body with merge fields such as [[Nombre]] and choose a list and an account, but you cannot step through the list's records and see the merged From, To, subject and body. You also cannot send yourself a test copy before the real mailing. The editor needs a "Vista previa" ribbon tab that walks the chosen list by position (first, previous, next, last, or a typed number) and shows how many records the list has. The tab must keep the window responsive while the list is counted. For email campaigns it also needs a field for a test address and a button that sends the merged message through the campaign's account.

Right now the editor builds the campaign header, the body area (a stacked widget holding the HTML editor and the plain-text memo) and the ribbon, with its planning groups. Nothing in it opens the recipient list. Merge fields stay literal until the real send, so a bad field name or a wrong column only shows up after the mailing has gone out. What is missing is a read-only view of the merged message, plus a way to send one real message to a chosen address.

I'll add the preview as one more ribbon tab in buildPreview. It holds a "Lista de candidatos" group with a position edit named EditPosicion, a count label named LabelCount and first/prior/next/last actions. An email campaign also gets a "Test" group with the test address field and the send action; an SMS campaign does not. I record the tab's index. When the tab becomes current, a swapped header panel shows De/Para/Asunto in place of the campaign header; SMS shows only Para. The merged body goes into the same stacked area as the editor: a read-only QPlainTextEdit for plain text, or a QWebEngineView created lazily on the editor's profile. I reuse the body area instead of opening a new window so the layout stays put and the attachments strip can simply be disabled. That means layout order matters: the preview header has to sit right after the campaign header, so I keep a pointer to that header and move the addWidget of the body after buildPreview.

On entering the tab I snapshot the body. In source view that is the memo's text, not GetHTML. I look up the list row in QueryMaillists by key and build the preview cursor over a factory that reopens the recipients. The list is reopened every time the tab is entered, so edits to the list or to the chosen list are picked up. Counting may mean walking a large file, so it runs on a QThread with its own connection prefix and no UI. Its result comes back through a heap int. I apply it only if the form still exists and the cursor is still the same one; a QPointer and a check on the cursor pointer protect against the form closing or the tab being re-entered. If the count fails I leave " de " blank and do not show an error.

Moving clamps inside the cursor: "last" asks for INT_MAX and prior/next are plain arithmetic. A typed position that is not a number throws an EPellimoreError through qSafeCall. An empty position is ignored. DataSetOpExecute merges subject and body with PreviewData when there is a record. It leaves the position text alone while the user is typing in it, takes To from the list's EmailField or MobileField, prefills the test address with it, and stashes the merged body on the memo so the test send can use it.

The test send reads everything on the GUI thread first: the account record, the address, the merged subject and body, the joined attachments, and the CC/BCC settings. Only then does it start a worker that calls OrvelEmail, so the worker touches neither the database nor widgets. A missing account or an empty address gives a warning and nothing is sent. While the send runs, the action is disabled and a busy cursor shows. A result of "1" means success; anything else is reported as the error text. The header needs the new slots, the members, the QSqlRecord and memory includes, and a forward declaration of TPreviewCursor.

A test should use a CSV list of many rows and a second list, with a campaign whose subject and body use [[Nombre]]. It should switch to the preview tab and check that LabelPreviewTo shows the first address, then move and jump to the last record. It should wait for LabelCount to show the full count, and check that switching lists is picked up on re-entry. Finally it should send a test through a local SMTP test server and check that the merged message arrives.